The system parameters that act as on/off switches are stored as text, and every reader compares the text to "0" or "False" on its own. Points on special-price sales and the today-only rule for held bills work this way. These settings should be real booleans, read the same way everywhere. The member-posting tests need to set them as booleans.

Today the posting code decides whether special-price lines earn points by checking whether csTjcyjf equals "0" or "False". clearPosGd returns early on the same test of csPoshooktoday. Other readers use the same test too: returnsOnlySupplied with csCt, and the sales-history pickers with csActivate. Each one repeats the string comparison, so one reader could easily drift from the rest. I am giving these columns typed fields in sysParams, loaded from jxc_xtcs through a per-column reader such as flag. Readers then test a bool, for example !sysParams.offersEarnPoints and !sysParams.holdsTodayOnly, and the text globals for those columns go away.

This test file still assigns the old text globals. It needs to set the typed fields instead. SpecialPriceBillChangesNothingAndItsCancelNeither sets offersEarnPoints to false. HousekeepingOfTheTill sets holdsTodayOnly to false and then true. The expected results stay the same. With the flag off, clearPosGd leaves all three bills in jxc_posxsd. With it on, only GD2 and XS1 remain in jxc_posxssp. The fixture's SetUp needs the matching change to offersEarnPoints = true.